When the tests run as root, the cases for unreadable config files are skipped, because root reads any file. So permission handling goes untested under root, for example in CI containers. These tests should run under root too and check what an ordinary user would be refused.

Right now processStart forks the program as the test's own user. The end-to-end "Unreadable" hostile config and the IniFiles UnreadableFileGivesDefaults test both skip when geteuid() is 0, since root ignores file modes. The fix is to let the child drop to the user nobody. In the header, processStart gets a defaulted asNobody flag, so every existing caller keeps its behaviour. EndToEnd::start passes the flag through, and the HostileConfig table gets a matching per-row field.

In the child, nobody's ids have to be set before chdir, so the folder is also entered with nobody's rights. The order is setgroups, then setgid, then setuid, and any failure exits with a distinct code. getpwnam is not safe to call after fork, so I look nobody up in the parent, and processStart returns false if nobody does not exist. The in-process ini test cannot fork, so it needs a temporary seteuid/setegid switch that is always undone. The test folder also has to be made traversable by others. A test should confirm that as nobody a readable file still gives its value, and an unreadable one gives the defaults.